When deleting a backup job fails, the error dialog ends with the statement text "delete from tbljob where id=?". The placeholder hides which job the failure was about. The message should show the actual id, the same way the server-deletion failure should.

Today btndeleteClick keeps the parameterised statement in a local sql variable. It passes that to dm->exec_sql with the bound id, and on failure it appends the same string to kDeleteJobFailed. The user sees "where id=?", which doesn't say which row could not be removed. The query has to keep the placeholder so the id stays a bound parameter. So I won't build the executed SQL by hand. I'll only build the displayed text by appending QString::number(id) to "delete from tbljob where id=". The literal then appears twice, and I'll drop the sql local. Tfserverman::btndeleteClick has the same pattern and gets the same treatment.

The existing test that forces the delete to fail with a trigger has to capture the id returned by add_job. The third dialog should then read "…sql=delete from tbljob where id=" followed by that id. The test should also check that the catalogue error "kept" still shows in the second dialog and that the row stays in the list.